The recording reading used in analysis has a trade-off today. When the whole recording does not fit in the room kept for going back, the quick look decodes small pictures roughly, without the loop filter. The close look then goes back and decodes again from the key frame. Rough pictures are not the pictures the screens show, and the repeated decoding costs time.

The analysis already knows which frames it will read closely, and which part of the picture matters. The reading should be able to use that to keep just those parts as it passes, so nothing is decoded twice even in little room. Every picture should be decoded exactly.

The reading interface offers frame(n, shift) and picturesDecoded(). Behind it, the recording reader keeps the latest whole pictures up to keptBytes. Where the whole recording does not fit, it sets the decode session to rough decoding: it skips the loop filter and sets AV_CODEC_FLAG2_FAST. A close look at a run of frames passed earlier then re-decodes from the key frame. With room for 8 pictures the test allows up to 3 × count decodes. The analysis only needs the skier's region of those frames, so keeping whole pictures wastes most of the room.

I add two virtual members to the interface. framePart(n, part) returns the pixels of frame(n, 0) inside part. It fails when part is empty or not inside the frame, and otherwise as frame() fails. expectParts(first, last, part) tells the reading to keep that part of those frames as it passes them; a later call replaces the earlier one. I give both defaults: framePart copies from the whole frame, and expectParts does nothing. Any reader then stays correct, and the hint remains only a saving. The stopping wrapper forwards both and reports "stopped" from framePart as it does from frame. With exact pictures always needed, I drop decodeRoughly and m_rough from the decode session rather than keep a mode nothing should use, and I rewrite the header comment to match.

The test needs new cases with room for 24 pictures for H.264 AVI and HEVC MP4. The parts are told only once the quick look is six frames past closeFrom, so some wanted frames have already gone by. The part sits at odd pixels (41, 31, 161×121). Each part read must equal the shown frame's copy of that part pixel for pixel, and picturesDecoded must stay within count.